The stop-answer tests for the current road and for the older road each define their own copy of the ordered-end parameter struct, its four cases and its test-name lambda. The stop-dialog window tests duplicate the same way. The copies can drift apart and the two roads would then be checked against different cases. Each set of cases and its naming should be defined once and shared by both roads' suites.

This file declares a local OrderedEnd with a Series and a yesKept flag. StopAnswerOrderedEnd is instantiated over four literal values: Single and PressureBatch, each with and without yesKept. A lambda names each case from Name(series) plus "YesKept" when the flag is set. The older road's test file repeats the struct, values and lambda word for word. WindowCase and its instantiation are duplicated the same way across the two dialog window test files. Nothing ties the copies together, so a case added to one road can quietly be missed on the other.

I'll move the struct into the shared header next to Name(Series). There it gets an inline array of the four cases and an inline naming function taking TestParamInfo<OrderedEnd>. Both suites then use testing::ValuesIn over that array and pass the function as the name generator. WindowCase gets the same treatment in its header beside Name(TextsChange). The local structs must go, or they would clash with the shared ones. The generated test names and the case order must stay exactly as they are now, so existing filters still match. Running both suites and comparing the listed test names pins that down.